vorlane-run can only run scripts against cards or recordings. Anyone who wants to see what a CAP file holds — package and applet AIDs, imports, component sizes, load-file hashes — has to reach for another tool. The runner should be able to describe one or more CAP files from the command line without touching a card. An unreadable file should be reported with its reason, while the other files are still shown.

Today run_args_parse loops over words that start with '-', stops at "--" or at the first non-option word, and treats everything after as scripts. It then validates the mode: --list and --atr each forbid scripts and conflicting options. I want --cap-info to end the option scan the same way "--" does, so that every word after it is a file name, even ones that look like options or are "-". I set args->cap_info on each pass by comparing the word with "--cap-info", and share the break with "--". Because the field is reassigned per word, a literal "--cap-info" after "--" is just a script and leaves cap_info at 0. I reuse first_script and script_count for the files rather than adding parallel fields, because the runner already indexes argv that way.

For validation, cap-info mode needs at least one file and must reject --list, --atr, --each-card, --record and any --replay, since it touches no card and produces no recording. Options like -c before it stay accepted. The usage string gains the alternative form. Tests should pin down that a bare --cap-info is an error, that the listed conflicts are errors, that "-c --cap-info a.cap --list -" parses with three files at index 3, and that "-- --cap-info" stays a script. The runner itself dispatches on cap_info before loading replays.